The P100 register dialog opens at a fixed minimum width of 520, and the "Incidencia Tributária" dropdown does not widen to fit its entries. Under some styles and fonts the longest options get cut off. The dialog should open wide enough to show the full text of every field, under any style, and never narrower than it is now.

Today the constructor builds a QFormLayout on grupo() with the default field growth policy, adds the three rows, binds them through vinculos_, and then calls setMinimumWidth(520). The default growth policy depends on the style. On some styles the combo box cbIncidTribPrev keeps its own hint instead of taking the spare width. The hard-coded 520 is a guess that holds only for one font and style. So long incidence descriptions can end up truncated.

I'll set the form's field growth policy to AllNonFixedFieldsGrow so that the combo and the line edits behave the same whatever the style. Then I'll compute the minimum width as the larger of 520 and sizeHint().width(), taken after the layout is filled. That keeps the old floor and lets the hint grow when the text needs more room. This needs <algorithm> for std::max. Whether the combo's hint already reflects its items depends on when vinculos_.Lista fills it, and that still needs a look. A test should check that the dialog's minimum width is at least 520 and at least its size hint.